One source file does two unrelated jobs. It decides a source's levels from its tags or from assumptions, picks studio or full RGB for a display mode, and describes the levels. It also holds the converter that turns decoded frames into RGB. The converter should sit on its own under a name that says it produces RGB, so readers can use it without the levels and settings logic. Conversion output must not change.

Today the media reader includes input/levels.h and keeps two converters, converter_ and secondConverter_, of the type LevelConverter. prepareBands and convertRows pick one per band, the first for band 0 and the other otherwise, and convert() takes one by reference. That header also carries levelsOf, rgbLevelsFor and describeLevels. rgbLevelsFor needs core/settings_vocabulary.h for DisplayMode, and levelsOf holds the untagged-source rules such as the 720-row HD cutoff. So anything that only wants to turn frames into RGB pulls in settings vocabulary and tag guessing. I am moving the converter into its own input/rgb_converter.h and .cpp and renaming the type to RgbConverter. I am not keeping a typedef under the old name, because two names for one class would keep the muddle alive.

In the reader this is a straight substitution: the include, the two members, the references in prepareBands and convertRows, and the convert() signature in both header and source. The signature now fits on one line. The reader still uses SourceLevels, RgbLevels and LevelOverrides. I need to check that those types, and wherever levelsOf and its siblings end up, are still reachable through the new header or another include. Other users of the old name probably exist and need the same rename. Behaviour should not move, so the existing conversion and band tests must pass unchanged. A build of the converter alone, without the settings vocabulary, would confirm the split holds.